The Qt desktop cannot start programs. Every start request fails with "starting programs is not available on this desktop yet", a program is never reported as running, and asking to end one does nothing. Anything that needs a helper process on this desktop therefore stops working. I want the desktop to start real child processes directly, without a shell, and to report a clear error when the executable is missing. It should tell whether each one is still running and end a program when asked, including one that ignores a polite request. When the desktop is destroyed, its children should go too, leaving no zombies behind.

Today QtDesktop::startProgram ignores argv, sets a fixed "not available on this desktop yet" error and returns nullopt. programRunning always returns false, and terminateProgram is empty. The interface is already in place; only the Qt side is a stub.

The plan is not to spawn and reap inside QtDesktop. I will have a children_ member own that work, with start, running and terminate, and keep the three desktop methods as thin forwards. The member's destructor then ends whatever is still running when the desktop goes away, which matches the behaviour I want. Its details still need a look: whether it execs argv directly without a shell, whether a failed exec passes errno text back so a missing binary reads "No such file or directory", and whether terminate escalates from SIGTERM to a kill for a child that ignores the term. terminate also has to reap the child before it returns, because the test checks programRunning right after calling it.

The test covers a missing path first, expecting no handle and exactly that error string. It then uses a probe program, CHILD_PROBE, that writes a marker file and then either ignores SIGTERM ("stubborn") or just sleeps. Both are started, and the test polls with waitUntil for both marker files, within 10 seconds at 10 ms steps, so it knows the children really ran. Terminating the stubborn one must make programRunning false straight away while the sleeper still runs. Then the test reads /proc/self/task/<tid>/children before and after resetting the desktop. The list must be non-empty before and empty after, which proves every child was ended and reaped rather than left as a zombie.

The per-thread children file only lists children forked by that thread. That is fine because the test thread does the forking here. The test needs filesystem, iterator and the wait_until helper, and the build needs to define CHILD_PROBE as the probe's path.